The settings checker assumes it runs on the portable build everywhere. It reads the settings file through Windows-1252 and builds the add-in on the portable platform no matter which build of the program is running. A build that runs the add-in on another platform, with a different ANSI code page, would judge and load settings unlike the add-in itself. The checker should use the same platform and ANSI code page that the rest of the program hands to the add-in. Its findings then match what a real save would load.

Today the checker hard-wires two things. It keeps a Windows1252CodePage by value as codePage_ and uses it both to turn the file's bytes into UTF-8 and to turn the path into bytes for reading. ReadOnlyProfileFile also builds its reader with a fresh Windows1252CodePage. LoadSettings fills PortablePlatformOptions and constructs clsVantelo on PortablePlatform. The other command-line files have the same wiring, and they are moving to a shared program-platform header. That header provides PlatformChoice, ProgramPlatform, AddinCodePage and AddinCodePageName. The checker should follow the same route so it does not quietly diverge from the session and the settings tool.

So I include cli/program_platform.h instead of platform/portable_platform.h. In LoadSettings I fill a PlatformChoice with the same profile and regional fields and hand it to ProgramPlatform. codePage_ becomes a std::shared_ptr<AnsiCodePage> initialised from AddinCodePage(), and Utf8 calls through the pointer. ReadOnlyProfileFile converts the path with AddinCodePage() too, because that path goes to the add-in's own profile reading.

The one place I must not switch is ReadContents. There the path goes to PortableProfileFile::Read, and that file takes its paths in Windows-1252 whatever the add-in's code page is. The settings tool makes the same point in a comment. Converting that path through AddinCodePage() would break the read on any build whose code page is not Windows-1252. So that call keeps an explicit Windows1252CodePage, with a comment saying why. windows1252_code_page.h therefore stays included. The contents themselves still decode through codePage_, because contents_ is meant to be the text as the add-in reads it, in ANSI.

On a portable build AddinCodePage() probably still yields Windows-1252, so behaviour there should be unchanged, and tests should confirm that. Existing checker tests on non-ASCII values and paths should give the same findings. Where a test can choose a non-1252 add-in code page, it should show two things. Values decode through that code page. The file is still found when its path has characters that Windows-1252 can hold, which would fail if ReadContents converted the path through the add-in's code page.